The Modified Puls channel routines, with and without channel loss, give no way to make a call fail once its arguments have been accepted. Their entry points are also marked noexcept, so any exception raised inside would end the program. We want the same fault point the other routing schemes are getting: a call that passes validation can be made to fail on its inflows, and that failure reaches the caller as an exception. Without it, the failure paths of the routing callers cannot be exercised against these routines the way they can against Muskingum and Muskingum-Cunge.

Today RouteCall, the shared body behind RoutePulsChannel and RoutePulsChannelWithLoss, is declared noexcept. So are both public wrappers. RouteCall works out the usable pair count from the storage, outflow and, for the loss case, elevation tables. When a check fails it reports through the Report and abandons, for example with kMessageNoStorage. Only then does it copy the inflows into the hydrograph, noting that the inflows may be the outflow array itself. Nothing between acceptance and that copy can fail in a way a caller could observe.

I mean to call the shared fault seam from the routing directory on the inflows right after the last refusal check and before the hydrograph copy. That is where the Muskingum routine places it too: only accepted calls reach it. It also comes before anything is copied from the inflows, which matters because the inflows may share storage with the outputs. The seam can probably throw, so noexcept has to come off RouteCall and both wrappers. Otherwise a throw would call std::terminate instead of propagating. I could catch the throw inside RouteCall and turn it into a status code instead. But the Muskingum-Cunge side is documented to let such exceptions propagate, so I keep the behaviour uniform across schemes. Any header declarations of the two wrappers probably carry noexcept as well and need a look so they still match. Callers that relied on the no-throw guarantee also need checking.

Tests should pin down several things. A fault raised at the seam comes out of both RoutePulsChannel and RoutePulsChannelWithLoss as an exception. A call refused earlier, such as one with no storage, never reaches the seam and still reports its message and status as before. With the seam idle, routed outflows match current results, including when the inflows and outflows are the same array.